Two GUI tests that need a fake multi-screen desktop each write their own offscreen screen layout to a temporary file and point QT_QPA_PLATFORM at it. The write, the error check and the environment setup are copied in both. The tests should only have to state their screen list and leave the rest to common test support.

The window-places test sets up two screens: the primary at x 1280, y 120 and a secondary at the origin. To do this it writes a JSON file named screens.json into a QTemporaryDir through QFile, wraps the screen array in a "screens" object, returns 1 if the file won't open, and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the path. The screen-font test does almost the same thing with two 1400×1000 screens. The steps are identical, so I'm moving them into a shared useOffscreenScreens(dir, json) in screenssupport.h. It takes the caller's QTemporaryDir and only the JSON array of screens. It returns false on failure, and the caller keeps its return 1.

The caller has to keep owning the QTemporaryDir. The file must still exist when QApplication starts, so the helper can't create the directory itself and let it go out of scope. With that in place, this file no longer needs its QFile and QTemporaryDir includes. I still need to check that screenssupport.h provides QTemporaryDir. The screen-font test now builds its array inline in the requested order. A test should show that both layouts still come up: the same screen geometry, the same primary screen, and, in the font test, the plain screen as primary in either order.